The first-paint test waits for the deferred step with QtTest's retry-compare macro. Inside this GoogleTest suite, a failure there probably never reaches GoogleTest. The wait also does not run an event loop that blocks for events the way the program's does, so the step may never be handed over. The test should wait the way the application does and report a missing step as a GoogleTest failure.

Right now StepRunsOnceAfterTheFirstPaint shows the window, waits for it to be exposed, then uses QTRY_COMPARE(runs, 1). That macro belongs to QtTest. On a mismatch it records through QTest and returns, so under GoogleTest the failure is probably lost or reported oddly. The other test helpers are moving off it for the same reason. The deeper problem is timing. The step is handed over when the event loop is about to wait for events. QTRY_COMPARE spins events through QTest's own waiting, which probably never reaches that about-to-block point. So the step may not run while the test waits, or may run only by chance.

I will add a small helper, runLoopUntil. It runs a real QEventLoop, which does block for events, and a 10 ms QTimer polls the condition and quits the loop once it holds. A single-shot timer quits the loop after a timeout, 5000 ms by default, and the helper returns the condition's final value. The test then uses EXPECT_TRUE on the helper's result and prints runs, so a failure shows the count. I am not using QTest::qWaitFor, because it probably has the same missing about-to-block point. The remaining checks stay as they are: at least one paint before the step, the step not running inside the paint, and exactly one run after later repaints.